The command-line launcher has only a `--dev-channel` switch, so there is no way to ask for the production channel explicitly. A game should keep following the server and channel it was installed from, but only if the user did not choose otherwise for this run. At present the parser cannot tell "no channel given" apart from "production chosen".

Wanted: a `--channel production|dev` option. Other values must be rejected with a clear error, and a clash with `--dev-channel` must also be an error. `--dev-channel` stays as shorthand for `--channel dev`. The help text for `--server` and `--channel` should say what the default is.

Today `HostOptions::Parse` sets `DevChannel` only from the presence of the `dev-channel` switch. Leaving it out and wanting production produce the same false value. The main program is about to gain a step that falls back to the channel stored for the game when none was given on the command line. That step needs to know whether the user spoke, so the parser must record it separately. I add a `ChannelGiven` flag next to `DevChannel`. Its starting value is whatever `DevChannel` is after the switch is read.

I make `channel` a value option, adding it to `ValueOptions()` so it takes an argument like the others. I keep `dev-channel` as a plain switch rather than remove it, because existing scripts probably pass it. In the loop over the values of `channel`, anything other than "production" or "dev" fails with a message that quotes the bad value. If `--dev-channel` was passed together with `--channel production`, that is refused as a contradiction. Letting one silently win would leave the user unsure which channel actually ran. The combination of `--dev-channel` with `--channel dev` is redundant but consistent, so I accept it. Repeated `--channel` values are handled in order and the last one sets `DevChannel`, except that a production value after a dev one is refused as a contradiction. Each one still has to be a valid value.

The help texts for `--server` and `--channel` now name the fallback: the value the game was installed from, otherwise the built-in server or production. Tests should cover four things. Each of the two valid values must set `ChannelGiven`. An unknown value must fail with the quoted text. `--dev-channel` with `--channel production` must fail. With no option at all, `ChannelGiven` must be false so the stored channel can apply.